Scene detection today always makes its own silent run of the entry, and that run cannot be used for anything else. A caller that also wants to see the frames (for another output or a measurement) has to run the whole program a second time, and a long detection cannot be cut short with Ctrl+C. The scene list also gives only each scene's start and length, not the moment its contact-sheet thumbnail is taken, which is the settled picture a user actually recognises. Wanted: detection that can share its run with other frame consumers, can be ended early, and reports each scene's thumbnail moment.

Right now `detect_scenes` builds a `run::RunOptions` with the given `until` and machine configuration and clears the configured keys. It pushes a `platform::ContactSheet` with an empty file name as the only frame sink and calls `run::run_once`. It then turns the sheet's thumbnails into scenes. Each scene gets a number from 1, a start, and a length running to the next thumbnail's start, or to `list.end` for the last one. The thumbnail's own `time` is dropped, so a caller that wants to jump to "the picture of scene 3" only has the scene's start. At that moment the screen may still be changing.

The function is sealed in two ways. The caller cannot attach more frame sinks, and it cannot supply a pacing clock that polls for a stop. So a tool that wants scene starts and something else from the same run pays for two runs. That is probably the case for the new silent pre-scan in the web runner, which reports scene starts. An interrupted detection also just keeps going.

The smallest fix is two defaulted parameters: a vector of extra sinks `also` and a `platform::PacingClock* pacing`. The defaults are an empty vector and nullptr, so existing callers compile and behave as before. I append `also` after the contact sheet, which matches the header's promise that those sinks see the run "after the scene detector". I pass `pacing` straight into `o.pacing`. The alternative is to expose the contact-sheet plumbing and let each caller assemble its own run. That would duplicate the key clearing and the thumbnail-to-scene conversion in every caller, and it risks lists that no longer match what a contact sheet shows. Keeping the run inside `detect_scenes` avoids that.

For the thumbnail moment I add a `shown` field to `Scene`, defaulting to 0, and fill it from `thumbs[i].time` in the aggregate initialiser. The field order has to match the struct (number, start, length, shown), so I add it last in the header as well. Some edge cases follow from this. Extra sinks see a run with the keys cleared, the same run the detector sees; callers expecting their configured keys to be played need to know that. If the pacing clock stops the run early, the list covers only the scenes seen so far. The last scene's length runs to whatever end the run reports, and `r.status` is passed through so the caller can tell. I also let the formatter reorder the includes and rewrap a few long lines. That is only layout and changes no behaviour.

A test should check several things. Detection with defaults gives the same scene numbers, starts and lengths as before. A sink passed in `also` receives frames from the same run. A pacing clock that returns false ends the run early and still yields a consistent list. Each scene's `shown` equals its thumbnail's time, and it probably falls within the scene's start and start plus length, which is worth asserting once confirmed against the contact sheet's thumbnail rule.